In `nextKeepingSteps`, the logic that validates the sample rate, decides whether the per-lane steps need recomputing, and then advances, walks and outputs is written out inline. Probably the two-rate stepping path needs the same behaviour. I want one shared implementation, so the single-rate and two-rate entry points cannot drift apart in how they cache steps or handle a bad sample rate.

Today `nextKeepingSteps` first rejects a sample rate that is not positive or not finite, and in that case it zeroes `out`. Otherwise it converts the rate to float. It calls `workOutSteps` for both slots 0 and 1, and refreshes `stepsInRange`, `stepsKnown` and `stepsRate`, but only when the steps are not yet known or the cached `stepRates` or `stepsRate` differ from the request. Then it runs `advancePhases`, `stepRandomWalks` and `smoothAndOutput`. The method that takes a first and a second rate probably needs exactly this cache check, but with separate arrays for the two slots.

I will fold it into a helper `keepSteps(first, second, sampleRate)`. It returns false for a bad rate and otherwise leaves the step cache valid. I will add a second helper, `nextAtKeptSteps<Vec>`, for the advance/walk/output tail. The single-rate case then passes `ratesHz` twice.

I still need to check that the two-rate method uses these helpers and that the memcmp sizes stay correct when arrays are passed by reference. Tests should cover:
- zeroed output for NaN, infinite and non-positive rates;
- no recomputation when the rates repeat;
- recomputation when either slot or the rate changes;
- output identical to the earlier behaviour.